Several tests fork a child process by hand to write a CSV file or open a serial port as an ordinary user. Each one carries its own copy of the pipe, fork, read and waitpid code, and each drops root in a slightly different way. In some copies the parent reads and waits with no time limit, so a child that hangs stops the whole run. Running work in a child with a time bound and an ordinary user should behave the same in every test. Setup helpers that fail an assertion should also stop the test that called them, not just the helper.

Today WriteInChild in the CSV file tests does all of this itself. It makes a pipe and forks. The child closes the read end. If unprivileged is set and it runs as root, it calls setgroups, setgid(65534) and setuid(65534). It then applies the optional file size limit, writes the CSV, and sends a short report ("OK", "E:..." or "X:...") back through the pipe before calling _exit. The parent reads until EOF, then calls waitpid with no bound. A child that blocks therefore blocks the test forever. The same work is copied, with small differences, in the fault matrix test, which polls with simtest::kWaitMs and kills the child if it hangs, and in the sim program's OpenAsOrdinaryUser, which carries its report in the exit code and skips setgroups.

The copies exist because there is no shared way to run a function in a child. My plan is a shared child_process header with three pieces. RunInChild takes a callable that gets the pipe's write descriptor and returns an exit code, plus a time bound. It returns a ChildOutcome with Finished, ExitCode and Report. BecomeOrdinaryUser drops root for good, and when the process is not root it has nothing to do. WriteReport writes the whole string to the descriptor and says whether that worked. I could have reused the fault matrix's poll-and-kill copy in place, but that would still leave three copies. I could also have kept the in-process setresuid trick from the main window tests, but that changes the test process's own IDs. If one ASSERT fails partway through, the rest of the run goes on as nobody. So those tests move into a child too.

In WriteInChild the lambda keeps the report logic as it is. "cannot drop root" now follows from BecomeOrdinaryUser returning false. The lambda returns WriteReport(out, report) ? 0 : 1. The parent takes child.Report and treats a result that did not finish, or a non-zero exit code, as "child failed:". After that it still tells "OK" from "E:" from anything else. I give it a two-minute bound. That is generous for a 16 KiB table, and it still ends a hang. The lambda captures by reference. That is fine because the child runs it before RunInChild returns.

Some edge cases need care. Inside the child the name `write` is my lambda, not the system call, so the code must not call the write syscall by that name there. The file size limit case depends on SIGXFSZ not killing the child, and that setup is unchanged. OpenAsOrdinaryUser returns errno as the exit code, so it treats exit codes of 128 and above as -1, because those look like a signal death. If RunInChild marks a killed child with a code like that, it lands there too. The fault matrix now checks child.Finished directly.

Separately, Put, StartSim, EnterRemote and ExpectExchanges contain their own ASSERTs. A fatal failure inside a helper only returns from the helper, and the test would then go on with a bad setup. I wrap those calls in ASSERT_NO_FATAL_FAILURE, for example for Put before Lock and WriteCsvFile in the replace and unwritable-place tests, and for the limit test.

The tests should pin down a few things. WriteInChild must still report success, the "E:" messages and the partial-write outcome unchanged. A hanging child must come back as not finished within the bound instead of blocking. As root, the unprivileged write and the open as nobody must fail with permission denied while the test process keeps its own IDs. The main window AsOrdinaryUser callers and the header's own implementation still need a look.